Crossing-free layout falls short today. When an exercise's nodes cannot be put in an order in which no two elements across the spines interleave, layoutCircuitWithoutCrossings drops to the ordinary walked textbook drawing, and that drawing often has crossings. Many of those circuits are planar and could be drawn with no crossing at all. Such circuits should come out crossing-free too. Only circuits that truly hold a K5 or K3,3 should keep a crossing, so that students see clean drawings wherever the circuit allows one.

Right now layoutWithSpines walks the given SpineOrder list and keeps the first plan that planSpineLayout returns. Failing that, it falls back to the drawing for any netlist. For layoutCircuitWithoutCrossings the list is withoutCrossings then walked. So when the textbook drawing has no interleaving-free spine order, the walked order wins, and that order does not care about crossings. The rail-based plane planner I'm adding, planPlaneLayout, can find crossing-free drawings for netlists that the spine approach can't handle. It has to be tried after withoutCrossings and before walked.

I considered appending it after the order list. But walked nearly always succeeds, so a plane plan would never be reached. I could also add a new SpineOrder value, but the plane planner isn't a spine ordering and has its own signature. So I'll pass layoutWithSpines a flag. When no plan has been found yet and the loop reaches SpineOrder::walked, it tries planPlaneLayout first. If that plan succeeds, the existing ternary keeps it. layoutCircuit passes false, so its behaviour is unchanged. planPlaneLayout returns nothing in its own edge cases: self-loops, single-terminal nodes, too many nodes, or a plan that exceeds the limit. In those cases the walked order and then the bus layout still apply as before.

The header comment for layoutCircuitWithoutCrossings needs to say that it falls back to rails. The exercise test should check that every seed's crossing-free drawing has no drawing faults. It should also keep checking that most seeds get the textbook drawing. And it should pin the exact number of seeds drawn with a crossing to the seeds whose circuits hold a K5 or K3,3, which an outside planarity check counts as 70.